The new workout history window and its correct-distance dialog are not covered by the contrast checks that every other dialog already passes. Nothing confirms that their text is readable under the dark style: the table cells (including the selected row and the unreadable-file row), the column headings, the totals, the buttons (disabled ones too), the chart tabs, the chart titles, axis labels and legends, and the correction preview. I want all of that text held to the same 4.5:1 minimum contrast, so that a styling regression in the history feature fails a test instead of reaching users.

The contrast tests today walk the existing dialogs and measure each captured area with `RenderedContrast`, requiring at least 4.5. The history window is a separate top-level window. It fills its table asynchronously while `reading()` is true, and it holds chart views and opens a second dialog. The existing walk over dialogs cannot reach any of this, so I will write a dedicated test. It builds a small store with a latest workout, a synched workout and a file that is not a workout. It opens the window through `ShowHistory`, waits for it to be exposed, and spins the event loop until reading finishes. Capturing before that point would measure a half-filled table.

Areas are grabbed from the widget's top-level window, mapped by position, so the rendering is the one a user sees, selection highlight included. I select row 0 first, so one row shows selected and the last row is the unreadable file. Then I take every cell with non-empty text, inset a pixel so the grid lines don't count. I take each header section by its viewport position and size, and the named controls: totals, reading label, export and correct buttons, range checkbox, date edit, unit option and period combo. Clearing the selection should leave `cmdRestore` disabled, which lets me check disabled text. I probably need to confirm that restore really depends on the selection. The tab bar gets checked as well.

Charts are the hard part. Their titles and labels sit next to coloured bars and legend swatches. A plain contrast measure would score the bar colour against the background, or the pale text against a saturated bar, and neither tells me anything about the text. So I add a helper that repaints every pixel with HSV saturation above 0.3 in the background colour, taken from the top-left pixel, and then measures. Only greys remain, which is what the text is drawn in. I also split each chart into regions around the plot area. The plot rectangle is mapped from chart coordinates through the scene to the view. The regions are the strip above the plot for the title, the strip left of it for value labels, a band under it for category labels, and the legend's geometry when the legend is visible. Each region is named after the view's object name, so a failure says which chart and which part. The test switches tabs one by one and processes events before grabbing, because a hidden tab would render nothing useful.

For the correction dialog I select all rows, call `correctDistance`, wait for `dlgCorrectDistance` to be exposed, and type 104 into the percent field so the preview fills. Two of the three files are readable workouts, so I assert the preview has exactly two rows and check the first row's five cells. Then I check the intro, factor label, true-distance option, percent field, apply and cancel. At the end I reject the dialog so it doesn't linger.

One trap is a test that passes because it measured nothing. A missing object name would quietly add nothing, so the `add` helper asserts each widget exists. The final loop also requires at least 30 areas before it checks contrast.

The file needs includes for the charts, tabs, tables, dialog and `HistoryWindow`. While I'm there I put `QStyledItemDelegate` in alphabetical order after `QStyleOptionComboBox`. The window itself, the main form's entry points and the list menu entry belong to the feature work and are tested for behaviour elsewhere. This test pins down readability only.